The working-directory path "/.CorvexaWorkingDirectory" and its recycle folder "#CorvRecycle" are spelled out as literals in the worker code and across many tests. A rename or typo in any one copy would go unnoticed. These paths should come from one place that the code and the tests share.

The rescan test writes its scratch files into "/.CorvexaWorkingDirectory/scratch" and "/.CorvexaWorkingDirectory/#CorvRecycle/ABCDEFGH" as literal strings. It then checks that Rescan("/", false) lists nothing from there. The worker source, the recycle-cleaner tests, the session-action tests and the shipped-filter test each keep their own copy of the same strings. The fix is one shared header, base/working_directory.h, that exposes kWorkingDirectoryPath and kRecycleFolderPath. Every user then builds its paths from those. I keep the local constant names in the worker but point them at the shared values, so its code does not change.

In this test I prefix the constants with std::string and append "/scratch" and "/ABCDEFGH", so the files sit where they did before. The test's meaning stays the same: nothing under the working directory or the recycle bin appears in a rescan or an expansion. Now it stays right if the directory name ever changes.